Today, when OpenSSL fails inside the crypto helpers (no memory for a digest context, a key, or the random generator), the whole node process aborts. Such a failure should end only the request or startup that hit it, with a clear reason reported.

Right now the header says random_bytes aborts the process when the random source fails. The implementation behind it calls a fatal helper that prints and calls std::abort on the OpenSSL failures it checks. EVP_DigestUpdate and EVP_DigestFinal_ex results are ignored entirely. A node under memory pressure therefore dies mid-request. I want these paths to throw instead. The throw should be std::bad_alloc when OpenSSL's error queue reports a malloc failure or is empty, because then the queue itself could not be made. Otherwise it should be std::runtime_error carrying what failed plus OpenSSL's reason, and the queue should be left drained either way. Throwing fits better than returning error codes through every hash caller, because the event loops and the startup path are probably being taught to catch per handler.

OpenSSL builds its per-thread random state and error queue lazily, on first use. So I am adding prepare_thread_random, which is noexcept and returns false when that state cannot be had, so a thread can make it up front. The header comment has to spell out the new throwing contract. Tests should pin down that a throwing handler ends only itself, not its loop.